When the backend answers a request with a failure and its own explanation, such as asking for a match list that does not exist, the page shows a generic message about being unable to reach the service at a host and port. That hides the real reason from the user. The page should show the backend's own message exactly as sent, because that message is written for users.

Today, when the backend rejects the tab request, the page ends up with an errorMessage that starts with "The service at 127.0.0.1:". That wording reads like a connection problem, even though the backend replied and gave a reason. Probably the error mapping treats any unsuccessful envelope the same way as a transport failure and replaces the backend's text with the service-location wording. I want a failure envelope that carries a message to pass that message through unchanged, while errorText keeps its "Exception: " prefix. The test should stop checking only a prefix and compare the whole string, "No such match list: no-such-tab", so that any rewording or wrapping of the backend's text shows up as a failure. The case where the access token is revoked must still sign the user out locally and show no error. The existing test for that stays as it is and guards it.

Separately, the fake backend's baseUrl probably returns a QString now, to suit the Qt-side callers like Run. The JSON built in refreshFailureKeepsTheList needs std::string values, so I convert the URL once to a local base string and build the "/a" and "/b" URLs from it. Run keeps taking baseUrl() directly. Other tests that concatenate baseUrl() into JSON still need a look.